A replacing run over legacy-format documents (the ones converted through LibreOffice and saved back) has no test showing it can be undone. The run journal is meant to let a user reverse a replacing run. For these formats, the file on disk ends up rewritten by LibreOffice, so the undo has to restore the document exactly as it was read, byte for byte, and not some converted version of it. We need a test that pins that guarantee for each legacy format.

The parameterised LegacyFormatRunTest suite already builds a legacy document for each format and filter and runs a replacement on it. Its existing checks cover the bytes after the run: a document with no occurrence is not written, and one with an occurrence is. Nothing yet covers the journal. The connector now passes the bytes it read to saveWithJournal. On the round-trip path those bytes come from roundTrip->originalBytes() and not from mDocument->fileBytes(). That distinction is exactly what can go wrong for these formats. If the journal recorded the converted document, an undo would "succeed" but hand back the wrong bytes.

I am adding a test to the same suite so it runs for every format. It creates the legacy document and skips when there is no office or when creating the document fails or skips. It reads the original bytes. It sets settings.journal through RunJournal::begin, with a folder source pointing at dir/"docs" and the state kept under dir/"state", so nothing touches the user's real journal. It runs and then calls finish() on the journal, as the CLI does.

The assertions come in two groups. The first group requires exactly one report, not failed, and a file whose bytes differ from the original. Without that last check, a run that never wrote the file would pass trivially. The second group looks up the run with findJournalRun using the journal's id and the same state folder. It undoes the run, and expects one document with status Restored, showing the reason if it is not. Finally it expects the file to equal the original bytes exactly. The file needs two new includes, RunJournal.h and RunUndo.h.